While a chapter download is running, the index screen shows a progress strip above the surah list. That strip covers the top of the juz bar beside the list, so the first juz marks disappear for as long as the download lasts. The strip should stop at the left edge of the bar: the bar's marks stay drawn exactly as they were, and the strip's text stays readable. This has to hold on phone and tablet, upright and turned, in English and Arabic, because readers use the bar to jump around while a download is still going.

The existing DownloadStripFollowsARunningDownload test checks the vertical part of the layout. Once the download ends, the strip is gone and surahListTable sits at y 0 and fills viewCenterContainer's height. Nothing checks the strip's horizontal extent, and nothing checks what it draws over. My guess is that viewIndexDownloadContainer is sized from the full container width. viewJuzzScroller runs down the right side over the list, so the strip's right end lands on top of the bar's first marks. I still need to look at where the strip frame is computed, and whether that happens again when the screen rotates, because a fix made only at creation time could break in landscape.

I could push the bar down by the strip's height, the same way the list moves. That would uncover the marks, but it shifts them, and readers would see the bar jump each time a download starts or stops. I'd rather narrow the strip so it ends at the bar's left edge and leave the bar alone. The strip still has most of the width, and the label inside it has to fit and stay visible in that narrower box. Arabic text may lay out differently, so I need to confirm the label still draws there.

The conditions I care about are phone and tablet idioms, portrait and landscape-right, and both languages. Each changes the bar's position or the container width. Switching idiom means applying BackendOptions with the idiom and calling LumenoSDKAppDelegate::resetCachedFactsForTesting. Switching language needs Language::setLanguage and ResetArabicCheck before launch. After the loop, the test must put back English, default backend options and fresh cached facts, so later tests aren't affected. In landscape it must also rotate back to portrait before quit.

For the test, I grab the pixels of a 60-point band at the top of the bar's display rect before the download starts. Then I set app->setDownloading, call checkDownloadStatus, settle, and grab the band again. The two grabs must differ in less than 1% of pixels, which is the direct check that the marks stay drawn as they were. Next I check the geometry. The strip's right edge is at most bar.origin.x + 0.5. Its width is more than bar.origin.x - 60, so the fix can't pass just by shrinking the strip to almost nothing. Last, label_ink on lblIndexDownload has to show more than 100 inked pixels, so the strip still visibly says something.

The test needs includes for BackendOptions, LabelInk and ScreenPixels. Each combination gets a SCOPED_TRACE so a failure names its device, language and orientation. Each combination also ends the download through didEndDownloading, so the next launch starts clean.